Saving a databank can stall. Another writer may release the swap file just as we check for it. We then claim the swap on the second try, but the save keeps waiting, probably on its own swap file. The save should go ahead at once after a late claim, and must not hang.

In TakeSwap, the WaitForSwap callback first tries TryTakeSwap. If that fails and no swap file exists, it packs a second TryTakeSwap into one short-circuit condition. When the second try succeeds, that condition becomes false and the callback returns false. So we hold the swap, but taken stays false and WaitForSwap keeps waiting, probably on the file we now own. The separate impossible flag only marks the give-up case, which also makes the final `taken && !impossible` harder to read than it needs to be.

I'll split the cases out. If the swap exists, return false and wait. If a retry succeeds, set taken and stop. Otherwise, give up only if the swap still does not exist, so we write without it and rely on the OS lock. That makes taken the sole result, and impossible can go. A test should have the swap file appear-free with the first take failing and the second succeeding. TakeSwap must then return true without waiting. It should also check that failing to create a swap with no folder returns false promptly.